The temporary-file naming rule (the "." + target + "." + number + ".fstmp" form, its 255-character limit, and the check that recognises such names) is duplicated across the POSIX and Win32 layers. The rule should live in one place so that creation and folder-walk skipping can't drift apart.

Today the POSIX replacement file and the Win32 replacement file each carry their own kTempSuffix and an identical IsReplaceTempName. The POSIX I/O helpers define kSuffix, kNameMax and TempName. The Win32 I/O code defines its own kSuffix and kNameMax and rebuilds the name inline in TSiblingTemp::Create. These are four copies of one format, and the walks that skip temp names depend on the recogniser matching what the writers produce. I am moving the builder, the recogniser, the suffix and the limit into one platform-neutral header, UTempName.h, with a matching source file. The public platform header will include it, and Win32 will call TempName directly.

Callers elsewhere probably still use posix::TempName or kNameMax, so those need a check. A test should pin down the round trip: TempName output, including a target long enough to be shortened, must satisfy IsReplaceTempName. It should also reject names with no leading dot, an empty number or a number longer than 20 digits.